When a firmware download from the FTP server fails, the activity log gives no reason. The session reports only fixed error texts such as a generic time-out or "could not be written" message, so the log line cannot say what actually went wrong. Users and support need the reason in plain words: the server could not be found, the connection was refused, the server replied with a 4xx/5xx refusal, nothing arrived within so many seconds (and how many bytes came), or the local folder cannot be written. A time-out change should also apply to an operation already running.

Today every failure in the worker ends with `post(ReportKind::Error, ...)` and a fixed text. `perform` picks from a few texts: the timed-out message, "The server refused the logon", "The server sent more than this program takes", or "Error: " followed by libcurl's detail. The early checks in logon and file fetch (invalid host setting, name that is not a plain file name, missing folder, temporary file that cannot be opened, failed flush or fsync) post their own fixed texts. These texts are the ones Trace shows, and I want to leave them alone. The result is that the caller only learns that something failed, so its log line can say nothing more.

I do not want to reword the Error texts or parse them on the other side. Instead I will give every failure a second report that carries the reason as a clause, posted just before the Error. A small `fail(reason, errorText)` helper posts both. The session keeps the latest reason in `m_failureReason`, clears it in `start`, and exposes it through `failureReason()`, so the download module can finish its own sentence with it. Because the reason always arrives first, it is already in place when the error is handled.

The reason comes from the state the worker already has, plus a little more. The write callback currently returns 0 on a short write and loses the cause, so I keep `file->errorString()` in a `writeError` member. `onDebug` already sees every incoming header line, so I keep the last one as `lastReply`. The order of the checks in `failureReason` matters. Size comes first: `tooLarge`, or `CURLE_FILESIZE_EXCEEDED`. Then the local write error, because libcurl will report its own generic write failure for that case. After that come host not resolved and could not connect. For a failed connect I read `CURLINFO_OS_ERRNO` and call it "refused" when it is ECONNREFUSED; otherwise I use strerror, or libcurl's text if errno is 0. Next is a last reply starting with 4 or 5, quoted as the server's answer. Last comes libcurl's text. An IPv6 host needs brackets before the port, as `serverUrl` already does.

The time-out needs rework. `timeoutMs` is a plain worker member copied from the settings at each request, and it is checked only in `onProgress`. A change from `setTimeoutMilliseconds` therefore reaches only the next operation. I will make it an atomic that the session writes directly, and pull the check into `inactiveTooLong()`. `runRequest` will call it on each poll slice too, so a stall ends even without a progress callback. libcurl's own connect and low-speed limits are still set from the settings when the connection is made; they remain a backup only. The time-out reason differs by request: "no answer within N s" when no body transfers, and "timed out after N s with X bytes received" otherwise. N comes from the current atomic value.

Edge cases: `writeError` and `lastReply` must be cleared on every request, or an old 550 would explain a later failure. I will also set `CURLOPT_MAXFILESIZE_LARGE` to `kMaxFileBytes` for file transfers and to 0 (no limit) otherwise. A file whose size the server announces is then refused before any byte arrives, with the same wording as the overflow case. The fsync path should report `copy.errorString()` when QFile has an error, and errno text when it does not. `requireLogon` should say the connection has ended.

Outside this file, the header documents the accessor and the new meaning of the time-out setter. The FTP module clears its reason in `waitForEnd` and takes the session's reason on error, and it logs "Could not copy ... : reason". Tests should check the log line for: a refused port, a 550 reply, an unwritable folder, a server that never greets, and a stall. The last two can shorten the time-out mid-operation, so the default time-out can be generous.